When a user tool names a script file, the decision to run it directly or through its "#!" interpreter uses its own executability check. That check can disagree with the project's normal rule for finding runnable programs. The decision should follow that same rule, so a tool script is treated the same way as any other program, including when the tool has no work folder.

In ResolveToolProgram, a relative program is joined to setup.workFolder. With no work folder it is left as a bare name. The file is then tested with a local IsExecutableFile helper, which stats the file, requires a regular file and calls access with X_OK. The project already has FindProgram for locating runnable programs. Keeping a second, hand-written test means the two rules can drift. The tool path could then take the direct-run branch where the launcher would not consider the file runnable, or the reverse. I want to drop the helper and ask FindProgram instead, treating a non-empty result as "runnable".

There is a catch. FindProgram probably searches PATH for a name with no "/", so a bare "script.sh" must never reach it. For that reason I default an empty work folder to ".", so the path handed to it always contains a slash and refers to the file the child will see. The existing rewrite of run[0] to "./" plus the program stays. Absolute programs are used as given. Tests should pin down three cases: an executable script with an empty work folder resolves to "./name", a non-executable script with a shebang goes through its interpreter, and a same-named program on PATH does not change the result.